The test double for the application services no longer compiles. The services interface is gaining several duties: the names, cities and time-zone list windows, refreshing the input fields, the names-list memory, saving a name entry, and asking the user for a data file. The fake used by the window tests has to provide all of them. It should record each call so tests can check it. It should also answer file requests from answers the test scripts in advance, so list-window tests run with no real file dialog.

Right now the fake implements the older set of services only. It counts reports and option saves, records help topics and "not available" messages, and owns a Session and a main widget. The interface is adding pure virtuals: inputFieldsChanged, showNamesWindow, showCitiesWindow, namesListState, computeFromNamesList, openTimeZones, saveNameEntry and chooseFile. Without overrides for them, FakeAppServices stays abstract and every test that builds it fails. For the simple notifications I keep the existing style, which is a public int counter per call. openTimeZones takes a target that is either natal or diurnal, so it gets a vector that keeps the order, letting a test tell the two apart. namesListState has to return a reference to state that persists, so the fake owns a public NamesListState and a test can preset LockList or LockedIndex.

chooseFile needs more care. A test has to see what was asked for, meaning the pattern ("*.FIL" or "*.LL") and the path currently in use. It also has to control the reply. So each request goes into a vector of pairs, and the answer comes from a deque consumed front-first. An empty deque returns "", which the interface defines as Cancel. That makes cancel the default and lets one test script several dialogs in a row. I need the <deque> and <utility> headers. Tests should confirm that a request is recorded even when the reply is a cancel.